When an ordinary user (below the super user) runs the Future Calendar by Employee report and their own employee row has since been changed elsewhere, so they can no longer be told apart, the report still goes ahead. It writes an empty page and opens the browser. The user should instead get a single message explaining why the report cannot run, and no page or browser should appear.

Right now, in RPTFUTURECALENDARBYEMPLOYEE::pageSources, the non-super-user branch swaps the ticked keys for the signed-in user's own id. This happens only after the report header and column header are written into the page and the table sources are pushed. If signedInUser fails, keys ends up empty, but sources is not, so BUTTON_PRINT still runs the reader and produces a page with no rows. I think signedInUser has already shown the user a message when it fails, which would be where ownRowLostText comes from, but that still needs checking. I want to move the lookup ahead of any page building and return an empty list when the user cannot be resolved. BUTTON_PRINT then treats an empty list as "already explained, write nothing" and returns before showRunning. That meaning also goes into the header comment on pageSources.

The test should pin down the whole path. An ordinary user 1003 reads a one-row list, another program renames row 3's NAME, and then the report runs. Exactly one box should appear, with the lost-row text. Nothing should be opened, and futuremp.htm should not exist.